Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments are hand-aligned in ways the formatter rewrites. Short switch cases are split or joined differently from the style. Long initializer lists are packed several items to a line. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change at all in behaviour, so later edits show only their real content.

The sensor command file maps each first-generation config id to second-generation handling through the `kConfigMap` table. Today that table is laid out by hand. Runs of `ignore()` share a line, and one aligned comment names the range they cover, such as "6-8 channels 1 to 3" or "30-36". The switch statements in `wmtk_sensor_cmd_config_set` and `wmtk_sensor_cmd_config_get2` put short `case` bodies on their own lines. A few calls go past the column limit: the `OutputRate` conversion, the timezone label setter and the error-log-size lambda. The padding inside the `payload` initializer in `wmtk_sensor_cmd_time_set` is also not what the formatter wants.

None of this is a bug. The need comes from the formatter configuration. It wants short case labels kept on one line with their statement, one element per line in these braced lists, and wrapping at the column limit. Running it over the file rewrites all of these spots. The same is true of the other files I'm touching: the planning tests, the recording writer in the tests, the calibration and version helpers, and the decimation rate-step table.

The table invites an obvious alternative. I could fence `kConfigMap` with format-off markers to keep the grouped `ignore()` runs and their range comments on one line. I'm not doing that. Excluded regions tend to drift, and the point of this work is that the formatter's output is the source of truth. The cost is that each range comment now sits after the last entry of its run instead of on a shared line. The index numbers in those comments still say which slots they describe, and the ranges still read clearly.

Because this is layout only, the edge cases are about not changing meaning. The table must keep exactly the same entries in the same order, since it is indexed by config id and sized by `WMTK_NUM_DEVICE_CONFIG_IDS`. Splitting the runs must not drop or add an `ignore()`, and `ignore(1)` must stay at slots 16 and 29. In `config_get2`, the `Ignore` case now holds two statements on the label line: the assignment from `m.constant` and then the return. That is still one case without braces, so control flow is the same. The `OutputRate` getter's `if` now wraps its assignment onto the next line without braces. It still guards only that one statement, and `return r` still runs in every case. Each rewrapped dispatch call must keep its lambdas in the same argument positions. That matters most for `v2_or_nothing` and `wmtk_sensor_verify_supported_version`, where the first-generation lambda comes before the second-generation one.

Nothing else should need to change. There are no new names or signatures, and no headers are involved. I'll run the formatter over the whole tree rather than only the files I touched, so that no unformatted file is left behind. If a format check exists in the build, it should pass after this.

For testing, the existing suites are the right guard. The V1 plan tests check which items are set and in what order, and the recording tests write and read back config values. Those should pass unchanged. A clean rebuild confirms the table still has no more entries than its declared size. A second formatter run should then produce no further changes, which shows the tree is stable under the current style.